When an update finishes downloading, the application should quit only once the system has actually taken over the Windows installer. Today the decision rests on whether the desktop accepted the request to open the file. The test for the "nothing can open it" case also relies on the offscreen platform happening to have no handler. I want the program to stay running and show the "无法启动安装程序" error whenever no program is registered for the installer. In that case nothing should be handed off at all, and this behaviour should be testable on any platform.

Right now `Hostara::downloadFinished` passes the downloaded file to `QDesktopServices::openUrl` and treats its return value as proof that the installer is running. The failure test only works because the offscreen platform has no file handler, as its comment says. That ties the test to platform details rather than to the question we actually care about: is there a program for a Windows installer on this desktop? I am moving the decision into `openWithSystem(filename)`, which can first check whether a program is registered for the file and only then open it. The existing logging, error box and "do not quit" path stay as they are.

In the tests, a `DesktopPrograms` helper declares which program the desktop offers. It is probably faking the default application lookup for the duration of the test. The two tests that expect the installer to be handed off and the application to quit now declare "wine.desktop", so they keep passing no matter which platform they run on. The failure test declares an empty program and adds a `UrlRecorder` for file URLs, so I can pin down three things. Nothing is quit, the error box appears once with the native path, and the system is never asked to open the installer when no program exists. That last assertion separates "checked and refused" from "tried and failed", and the old platform-dependent comment can go.